The test helper that starts a new game does not treat the game as ready until the lobby reports a game id for the current player. Tests should go ahead as soon as the board has loaded the chosen map, and not hang or fail on that lobby detail.

Right now `Player::startGame`'s wait, in `startGame`, clicks "NewGameDialogButton" and then calls `waitFor` with three conditions. The lobby's `me()->gameId` must be nonzero, `board->mapId()` must equal the selected map id, and the board must not be loading. The lobby condition depends on a separate update reaching the lobby. That update probably does not arrive in step with the map load, and it may not arrive at all in this setup. It also dereferences `me()` with no check. The board conditions are what the following steps, such as `addRobot`, actually need. So I keep only those and the same timeout message, and I don't add a longer timeout.

Once the lobby check goes, this file probably no longer uses anything from userinfo.h, so I drop that include. I still need to confirm nothing else here needs it. One edge case: if the board already shows the same map id from an earlier game and is not loading, the wait could pass too early. That needs a look. A test should pin down that `startGame` returns true and that robots can be added immediately afterwards.